Progress reporting during package extraction is awkward to use. The callback receives no arguments, so anyone who wants progress has to keep their state in globals and look up the current entry inside the package. The product installer and the test both do this. I want progress reported per extraction: the caller passes its own state and is told which entry was just written. Only files actually written should count, as they do today. The code that takes the folder part of a path should also be shared, not kept as separate copies. The goal is that extraction can be used and tested without any global state.

Right now `package::OpenPackage` takes a no-argument progress function and keeps it with the package. The callback finds out what was written by reading `entries[current]`. Because of that, the installer keeps a global `g_progress` that holds the session and the bar, and its `AdvanceProgress` sums entry sizes into `ProgressTotal`. The test does the same with `g_progress_sum`, `g_progress_calls` and `g_progress_package`, and has to set the package pointer after opening. The cause is the callback's signature: it gets no context and no entry.

`ExtractAll` already takes a `package::ExtractHooks` for the admin-retry behaviour, so that is where progress belongs. I'll give the hooks a `void*` context and a progress function that receives the context and the `PackageEntry` just written. `OpenPackage` is then always called with `nullptr`. I prefer a plain function pointer plus context over `std::function` because it matches how the hooks struct is probably already built, and a captureless lambda still works at the call site. The installer then calls its own start callback directly and forwards its advance callback through the hooks instead of a global. The entry-name helper `EntryFolderPart` moves to `text::FolderPart` so the app's run-folder setup can use it too, which makes its private `FolderOf` unnecessary. The name test has to call the new location.

The progress test should pin down the same behaviour as before. With keep list "ini|" and an existing `out/kept.ini`, the callback fires twice, for sizes 5 and 4 only; the kept file is not counted. `ExtractAll` still returns false, and `total_size` is still 5+3+4+7. The state now lives in a local `Count` struct passed as context, so the test no longer depends on globals.